Whenever the card tree is rebuilt, the selected card gets lost or jumps elsewhere. This happens when a discovery finishes, when a LAN box is added by hand, when cached cards are refreshed or deleted, and when a LAN box is removed. The buttons can then describe a different card than the one highlighted. The card that was selected should stay selected as long as it is still listed. If it is gone, the first card should be selected. The buttons should always match what ends up selected. Adding a LAN box by IP and instrument count should also work without opening the dialog.

Every action that changes the inventory ends by emitting sigUpdateInfo, which rebuilds the tree, and sigUpdateButtons. The actions do not agree on what happens to the selection afterwards. slDiscoveryFinished picks the first local card, or else the first remote card, but only when m_poSelectedCard is null. It then emits both signals before calling vMakeSelectedCardCurrent. slUpdateCachedCards also makes the card current, but only after the buttons have been updated. slAddLanbayManually, slDeleteCachedCards and slRemoveLanbay never call vMakeSelectedCardCurrent. After a rebuild in those cases, the tree's current item is wherever the rebuild left it. The buttons were computed against a selection that no longer holds.

There is a worse case. slDeleteCachedCards clears m_poCurrentItem and deletes cards from the inventory, but m_poSelectedCard can still hold one of the deleted cards. The discovery fallback only triggers on null, so it never catches a card that has disappeared. It also ignores cached cards, so when only cached entries exist, nothing gets selected.

I want one routine that every one of these paths calls in place of the two emits. It remembers m_poSelectedCard and emits sigUpdateInfo. It keeps the remembered card only if it appears in apoLocalCards, apoRemoteCards or apoCachedCards. Otherwise it falls back to the first local card, then the first remote card, then the first cached card, then null. It stores that card, calls vMakeSelectedCardCurrent, and only then emits sigUpdateButtons, so the buttons see the final selection.

I assign m_poSelectedCard a second time after vMakeSelectedCardCurrent. Setting the current item probably triggers a slot that rewrites m_poSelectedCard from the tree item, and during or right after a rebuild that may not be the card I chose. Patching each call site separately would repeat the fallback five times and invite the same drift again, so the shared routine is the better fit.

The edge cases:
- With an empty inventory, the selection must become null, and the buttons must handle that.
- The membership check compares pointers, so a deleted card is dropped before vMakeSelectedCardCurrent ever dereferences it.
- In slDiscoveryFinished, the override cursor and remote-busy state are restored before the routine runs, and the progress dialog is hidden after it. That order stays as it is.

Separately, I want to split slAddLanbayManually. The dialog part keeps only exec and the Accepted check. A public addLanbay(sIp, dwCount) does the actual work, including the null-inventory guard that used to sit next to the dialog check. That lets a test or other caller add a LAN box without a modal dialog. The header needs the public declaration with a short comment, plus the private declaration of the new routine.

Tests should cover these behaviours:
- With a local card selected, adding a LAN box through addLanbay leaves that card selected and current.
- Deleting the selected cached card moves the selection to the first local card, or to the first remote or cached card when there are no local ones.
- Removing every card leaves no selection, without a crash.
- When sigUpdateButtons fires, m_poSelectedCard already equals the card that ends up current.